Crediting or debiting an account by hand exists on both the members page and the advertisers page, but each page does it in its own code. Only the member side has a test showing that many credits posted at the same time all land exactly once. The advertiser side is untested for this, and nothing checks that its credits stay out of the creditings log, which should hold only members' credits. Both sides should credit through one shared path, with a test proving that neither loses nor doubles a parallel credit and that only member credits are logged.

Right now FiftyParallelCreditsAddUpExactly sets up one console with member "ann" and fires 50 threads that each post a +1.00 Cash credit to kivo08.cgi. It then checks that the member's Cash is 50.00000000 and that KIVO_Creditings, filtered to Credited_User='ann', holds 50 rows summing to 50. I am moving the hand credit and debit out of the member report file and the advertiser records file into shared code. After that, the advertiser credit posted to kivo09.cgi deserves the same concurrency guarantee, and it also needs a check that it writes nothing to the creditings log.

I am turning the test into a small table of cases instead of writing a second near-copy, since the two sides differ only in page, form fields, balance query and expected log. Each case gets a fresh Accounts_Console with both "ann" and an active advertiser "Acme" inserted, so a credit that goes to the wrong table shows up. The advertiser form sends CREDIT_ADVERTISER=YES, ADVERTISER=Acme, CREDIT_OR_DEBIT "+" and VALUE "1.00".

The log check drops the Credited_User filter so that any stray row counts, whichever side wrote it. That brings in an edge case: with no rows, SUM is NULL, and CONCAT would turn the whole result NULL. So I use CONCAT_WS with IFNULL(SUM(Amount),'NULL'). That gives "50 50.00000000" for the member case and "0 NULL" for the advertiser case. Each expectation is tagged with the side name so a failure says which path broke. Both balances must come out at exactly 50.00000000 after 50 parallel posts, which pins down that no credit is lost or applied twice.